Each native Monte Carlo entry point keeps its defaults in several places that must agree by hand. There are field initialisers in the C++ option structs, default tuples packed during module start-up, and per-function converters that address bound arguments by fixed index. The detailed options even read `quality_sign` from a global that is filled in at start-up. A new parameter or a changed default can silently make the Python-visible defaults disagree with what the kernel actually uses. I want each function's parameters and their defaults declared once, and the kernels always given a complete options record.

Today `detailed_kernel` takes a `const DetailedOptions*`. A null pointer means "use the struct's field initialisers", so there are two ways to arrive at defaults. The struct nests `RankOptions` as `rank` and initialises `quality_sign` from `g.c.quality_sign`, a double that module exec sets only after it negates `f_1_0`. Meanwhile the entry layer converts bound arguments positionally through `convert_rank_args` and `bound[7]` onward. Module exec separately packs tuples with `PyTuple_Pack(4, ...)` and `PyTuple_Pack(10, ...)` as the functions' defaults. Nothing ties those tuples to the C++ initialisers, which is the drift risk.

I want one table per entry point, listing each parameter with its converter and default object. The record of converted defaults is built once at start-up and copied into every call before the supplied arguments are converted over it. For that the kernels need a uniform signature taking `const Options&`, so I drop the nullable-pointer path from `counting_kernel`, `selection_kernel` and `detailed_kernel`. The option structs move to a shared header. In the detailed kernel I read `o.percentile` and pass `o` directly to `mc.sample`. That works only if `DetailedOptions` derives from `RankOptions` rather than nesting it, so I'll define it that way. The start-up-computed `quality_sign` initialiser goes away, and its default comes from the converted `f_quality_sign` object instead. That object still has to exist before the detailed function is registered. `add_function` no longer takes a defaults tuple, and the probably-unused `i_neg1` and `i_5` constants can go. I still need to check for other readers of `g.c.quality_sign`.

Tests should check that each function's visible defaults match its behaviour when an argument is omitted. They should cover the detailed function with no optional arguments, including a `quality_sign` of -1.0. They should confirm that explicitly passed values still override defaults in parameter order, and that conversion errors still surface from the right argument.